Spreading a particle's samples into the Fourier grids is slow because each run of samples rebuilds its scratch buffers from scratch. Insertion should be able to run on several threads, with that per-run scratch reused across runs. The spreading stage also needs to be usable from outside its kernel, so a per-particle driver can locate and spread samples block by block.

Right now `located_cells` holds three vectors: `cells`, `planes` and `plane_counts`. Their size says how many cells a run produced, so locating each run probably clears them and grows them again. When a threaded driver spreads many particles in blocks, that means reallocation on every run. I'd rather keep the arrays at their high-water size and add a `count` telling how many leading entries of `cells` and `planes` are valid. `plane_counts` stays indexed by grid edge as before. Then `locate` writes into the existing storage and sets `count`, and `apply` and any other reader of `cells.size()` have to read `count` instead. I still need to check every use of `.size()` on these vectors. The risk is stale entries past `count` being read.

The new spreading driver also needs the symmetry count to size its per-operator work, so `spread_kernel` gets an `nsym()` accessor, alongside the copy of the value passed to `slab_spreader` separately. A test should check that a shorter run after a longer one spreads exactly the same grid contents as a fresh `located_cells` would.